When an import file's path is longer than the database engine can handle, the import fails with the generic "export file cannot be opened" error and a no-table code. That message misleads users. The import should be refused with a message saying the path is too long, giving the engine's byte limit and the path.

In OpenMarkedFile, the catch for CppSQLite3Exception singles out only CPPSQLITE_OTHER_FILE. That code means the file changed while it was being opened, and it gets a specific refusal with ERR_MIRELUND_INVALID_PARAM. Every other failure is logged as "Export file cannot be opened" and refused with pszNoMarker and ERR_MIRELUND_NO_TABLE. A path the engine rejects for length therefore looks like a file with no marker table, which sends a user looking in the wrong place. The wrapper reports the condition as CPPSQLITE_PATH_TOO_LONG, and CppSQLite3DB::longestPathInPlace() gives the limit. So I add a second early return next to the OTHER_FILE one. It builds its message with std::to_string (hence the new string include) and uses the same invalid-param code, since the input is what is at fault.

I keep this as its own branch rather than folding the limit into the generic log. It is a user-correctable condition and deserves the precise text. The accompanying tests probably expect a snapshot-based import for journal-name overflow rather than a refusal. So a test should pin down only the case where the path itself exceeds the limit: the refusal, the error code, and that the message names the limit and the path.